Plug-ins that want the main provider's ("VIRiv") settings store have to dig it out of that provider instead of asking the provider interface for it. A provider should hand its store out itself, with every other provider reporting none, so plug-ins no longer rely on provider internals.

Today KSCommandProvider, SimpleConfiguratorPanel and the tests reach the store through the static SettingsStore::of(IProvider*). It is documented to return null for no provider or for one without a store. The store is a child of KSMainProvider that "the other plug-ins find", so of() probably searches the provider object for it. That ties SettingsStore to IProvider and to how the main provider keeps its children. I would rather the interface state the contract itself: a virtual on IProvider that returns null by default, overridden by KSMainProvider to return settingsStore. I put it after the existing pure virtuals, not among them, so the order of the operations already there stays as it is. The default body means other providers need no change.

Callers must now check the provider pointer before calling, because of() used to accept null. I then drop of() and the IProvider forward declaration from SettingsStore, and move the test call sites to the new call. A test should pin down that the main provider hands back its working store, one that writes and emits configChanged. A provider that keeps no store should get null.